Looking up the site rule for a link's host costs too much on pages with many links. Most hosts match no site in the table, yet each one still has its labels split and goes through a binary search with full string compares before the lookup gives up. I want hosts that cannot match any indexed site turned away almost at once, and the lookup for the rest made cheaper. The result must not change: every host that matches a site today, including subdomains and sites whose key is very short, must still get the same rule, in the same rank order.

Today `ruleFor` handles Google's country sites first. It then takes `lastTwoLabels(host)` and runs `std::lower_bound` over `siteIndex()`, a vector of `IndexEntry` sorted by key with plain `<`, and walks the equal run calling `hostMatches` and `pathMatches`. `lastTwoLabels` finds every dot from the front with `findUnit` and keeps the last two positions. That is a full scan of the host, and it runs even for hosts that share nothing with any key. The binary search then compares strings lexicographically at every step, often deep into common prefixes.

The key point is that any host that can match has `lastTwoLabels(host)` equal to some site's key. So the host either is the key or ends in '.' followed by the key. Its last few units are therefore fixed by the key. I will hash the last five units of a string into one of 256 bits and build a bitset from every key when the index is built. In `ruleFor` I test the host's bit before the index lookup, and return nullptr on a miss. For a key of five units or more, the host's last five units are the key's last five. For a key shorter than five, a host equal to the key gives the key's bit. A longer host ends in '.' plus the key, so I also set the bit of that dotted form. Once the key has fewer than four units, that dotted form is itself shorter than five, so the host's tail reaches into labels I know nothing about. For such keys I set every bit and give up filtering. The hash seeds with the tail's length, so a host shorter than five can only match a site when it equals a key, and that case is covered.

I prefer this to a hash map keyed on the last two labels. A map would still need the labels found first, and it would have to carry the rank order within a key that the stable sort already gives. The sorted vector and its equal run can stay as they are. I am only putting a cheap gate in front of them and changing the order. For the order, I compare by length first and then lexicographically. Most keys a host meets differ from it in length, so most compares end on sizes. The sort and `lower_bound` must use the same comparator, which I will put in one function, `keyBefore`. Equal keys still sit next to each other, so the run walked with `it->key == key` is unchanged. `std::stable_sort` keeps the rank order within a key.

`lastTwoLabels` can read from the end and stop at the second dot from the right. That is the same dot the old code kept as `before`. With one dot or none it returns the whole host, as before. A trailing dot gives the same result as the old code too. The function's result feeds both the index keys and the lookup, so the two stay consistent.

`siteIndex()` now returns a small struct holding the entries and the bitset. Its only user shown is `ruleFor`, but I still need to check whether anything else calls it. The bitset's values come from the same hash as the lookup, so neither side can drift from the other.

Tests should pin down several cases. A host equal to a key must still get its rule. So must a subdomain under a key of four units, and one under a key shorter than four units. The first and second-ranked sites sharing a key must come back in rank order. A host matching nothing must still return nullptr, and a host with a trailing dot must behave as before. A test that checks every site in the table against the filter would guard against a key whose bit is wrongly left unset.